With a station table and hypocentral distances requested, every earthquake–station pair recomputes both the earthquake's and the station's earth-centred positions, even though each earthquake meets many stations and each station meets many earthquakes. This repeated work makes large paired runs slow. Each position should be computed once and reused, and the output must stay bit-for-bit the same, with the same pairs refused.

Today `PairedComputation` takes the numbers, the station table and an `ellipsoid_available` flag. For each geodesic in a block it fills distance and azimuths, then calls `Solve::complete`, which for the hypocentral solve places both ends on the ellipsoid again before taking the straight-line distance. A pair only counts when the flag is set. `Record` holds a matching `batches_` flag built from `geodesic_available()`, so lines wait in a batch only when the ellipsoid is there. I plan to drop both flags: the constructor loses its third argument, `pairs()` calls it with just `c` and `table`, and batching no longer depends on `batches_`. Whether the ellipsoid can ever be missing now, and what would catch that, still needs a look.

For the heights case the constructor places the earthquake once with `place_earthquake`, at its depth as a negative height. The table places every station once at load, from its elevation, when hypocentral output is asked for, and the per-pair step reads `table.x/y/z` and calls `complete_placed`. A cache inside `complete` itself would be the other route, but the table already knows every station up front and can place them all in the lanes in one pass. `complete_placed` keeps the `takes` and `takes_heights` refusals, so an earthquake placed from bad coordinates is still refused rather than used. A test should pin down that hypocentral distances match the per-pair path exactly, and that refused pairs stay refused.